Every block-function constructor sets the same block-type fields one by one: type number, type text, frame class, help context, image and task ID. The repetition is easy to get wrong, and a forgotten field goes unnoticed. I want each block type declared in one compact, uniform statement with the usual values as defaults.

Right now TDravexVSensorFunc's constructor assigns TypNr, TypText ("Dravex " plus LangBytes(5810)), FrameClass, HelpCtx 344, TaskID 2 and ImageNr (29 on family 28, otherwise 9) as separate statements. The Modbus, SPI, SDI-master and ZEL card constructors follow the same pattern, and most of them repeat TaskID = 2. I will route all of them through one SetBlockType call that takes an aggregate with designated members. Fields a block doesn't name get defaults: TaskID 2, HelpCtx 0. That way only the values that differ, such as TOutSPIFunc's TaskID 3, need writing.

The designators have to follow the struct's declaration order (TypNr, TypText, Frame, HelpCtx, ImageNr, TaskID), or the code won't compile. I still need to confirm that the defaults match what each constructor set before, and that SetBlockType writes FrameClass from .Frame. A test should construct the sensor and check all six fields, including ImageNr under both OnFamily28 outcomes.